Seeking to "any frame near this time" is only fast when the container carries a keyframe index. For files without one, the decoder cannot tell where keyframes sit. It reports no frame estimate and always falls back to the slow exact path, so scrubbing and thumbnails on such files lag badly. The B-frame display-offset guess is also worked out separately in the video decoder and in the player worker, and the two can disagree. I want one consistent answer to "which keyframe is shown at or before this time", and I want it to hold for unindexed files as well.

Right now the video decoder carries its own helpers in the anonymous namespace: keyframeDisplayOffset, keyframeEntryAtOrBefore, shownAt and nextKeyframeEntry. They read avformat's index entries directly. The offset comes from the stream's start_time minus the first entry's timestamp, and it is kept only when it is positive and under a second. estimatedFramesNear returns -1 as soon as the index has no entries. seekNear skips its single-keyframe shortcut entirely in that case. seekTo does its own avformat_seek_file, then av_seek_frame backward, then a restart from the format's start_time. The player worker has a second variant: learnKeyframeOffset derives the offset from decoded key frames and stores it in m_keyframeOffset.

The real gap is that everything keyed off the container's index. A file that keeps none gets no keyframe knowledge at all, so the cheap "decode one keyframe" path never fires. There is also a consistency problem. The decoder and the worker each have their own offset rule, so the decoder's view of where a keyframe is shown can differ from the worker's.

I will move keyframe knowledge into FFmpegFormat. It gets keyframeAtOrBefore, which returns the shown time as an optional. It gets keepsOwnKeyframeIndex, which says whether the format tracks keyframes itself because the container has no index. It gets learnKeyframeFor, which reads ahead far enough to know the keyframes up to a given time. It gets seekToKeyframeFor, which holds the seek-and-fallback sequence. seekTo then reduces to that call plus the codec flush and resetPosition. The worker's keyframeAtOrBefore simply forwards to the format, so learnKeyframeOffset goes away. The audio decoder's own fallback chain should go through a shared seekStream on the format for the same reason. I could patch an "if no index" branch into each existing helper instead, but that keeps two copies of the offset logic alive. Owning it in the format is the only way the decoder and the worker agree.

With a single query, the span test gets simpler. Previously it checked the keyframe before the target and then the next keyframe entry after it. Now the latest keyframe at or before `high` lies in the span exactly when it is at least `low`. In seekNear, a keyframe at or before the target that is at least `low` means seeking to the target. Otherwise, a latest keyframe past the target means seeking to `high`, because a seek lands on the last keyframe shown at or before its time. The frame estimate measures from the keyframe at or before the target to `low`, using the frame rate or 30 as before. estimatedFramesNear takes a const format and does not learn. For an unindexed file it therefore answers only from what has been seen so far, and probably still returns -1 before anything is read. seekNear does call learnKeyframeFor(high) before asking. That means reading packets up to the span's end, so I should check that it stays bounded and leaves the read position sane for the seek that follows.

I will also add decodeKeyframeAlone, which checks the decoder is open, seeks, and decodes only the next packet. Other callers can then get a single keyframe picture without going through seekNear's span logic.

Tests should pin down several cases. For a B-frame file whose keyframes are shown after they are decoded, keyframeAtOrBefore must return the shown time, and seekNear must land on it. estimatedFramesNear must return 1 when a keyframe lies in [low, high] on either side of the target. When no keyframe is in range, it must return the frame-rate-based count. For a file without an index, seekNear must take the single-keyframe shortcut after learning. A seek before the first keyframe must still succeed through the restart fallback.